The data log is flushed to disk on every single write, so one monitor step can cause several flushes; in all-channels mode that is one per channel row. This adds needless disk I/O on every sample. The guarantee we actually care about is coarser: everything recorded during a step, including a partial step that stopped early on a refresh or write failure, should be on disk when the step ends. The header should still reach disk before it is marked as written.

Right now `writeDataLog` writes the Latin-1 bytes and then calls `m_dataLog->flush()` before returning. So every row flushes, and in `LogMode::AllChannels` a single `RecordMonitorSample` flushes once per channel row it writes. The comment says the aim is that "each row is on disk when the step ends". A single flush at the end of the step meets that, so I'll reduce `writeDataLog` to the write and the byte-count check. I'll also move the comment to where the step-level flush goes.

The step-level flush only runs if every path reaches the end of the function. Today the Event, AllChannels and Chart branches `return` early when `refreshChannelFields`, `sampleSeries` or `writeDataLog` fails. Any row written before that failure would then stay unflushed, so those `return`s become `break`s. In the AllChannels loop, `break` only leaves the `for`. The `break` that follows the loop then leaves the switch, which has the same effect. The flush at the end is guarded by `m_dataLog` being non-null. I'll ignore its result there, since there is nothing left to undo. The header is different: `LogHeaderWritten` must only become true once the header is on disk. So I'll flush right after writing it and return if either the write or the flush fails. The header return stays a `return`, because no rows have been written at that point.

Something still needs a look: other callers of `writeDataLog`, if there are any, probably relied on its implicit flush and may now need their own. A test should write a header plus several rows in AllChannels mode and confirm the file content is complete after one step. It should also force a refresh failure midway and check that the earlier rows are still on disk.